The table-driven tests declare their rows through an anonymous struct defined inside the test body. Each loop then reads fields through a row variable, as in row.zone and row.atLeast. That is more ceremony than a two-column table needs, and it makes these tests read differently from similar tests elsewhere in the suite. The zone test comparing transitions against zdump from 2024 to 2040 should keep exactly the same rows, assertions and failure messages. It should just read more directly, with the meaning of each column stated plainly next to the table.

In ChangesAndOffsetsAgreeWithZdumpFrom2024To2040 the rows are an anonymous struct with a const char* zone and a std::size_t atLeast, with a trailing comment explaining atLeast. The loop binds each element to row and repeats row.zone in every assertion message and ZoneOffsetAtInstant call. The anonymous struct adds nothing: it is never named, never reused, and the table holds only two columns. I am replacing it with an array of std::pair<const char*, std::size_t> and a short comment above it naming the columns, zone and changes expected at least over the 17 years. The loop then destructures each pair with a structured binding into zone and atLeast.

I could have kept the struct and only added the structured binding. Structured bindings do work on simple aggregates, but the struct declaration would still clutter the test. A named struct at file scope would be heavier still for a single use. std::pair fits, and it matches the same treatment in the TwilightRules test, where a struct of two doubles becomes a std::pair<double, double> with an "hours, expected" comment. In that test I am also changing the failure message from the fixed text "rounded" to the hours value, which is more useful when it fails. The zone test's messages stay as they are, only now written with zone.

Behaviour must not shift. All seven zones and their minimum counts stay the same: 34 for most, 6 for Casablanca, 0 for Kathmandu. So do the ASSERT_GE, ASSERT_TRUE and ASSERT_EQ checks and the per-change tuple comparison. The binding is by const reference, so no copying changes. I should check that <utility> is available in this translation unit, probably through existing includes. No new tests are needed; the existing tests passing unchanged is the check that nothing moved.